Each time the rows' context is rebuilt (a sort, a resize, a theme change, a copy), the detail and file lists copy the whole selection and the cut list, and rebuild name sets for both. With large selections this is slow. The marks should be shared and reused while they hold the same items.

Today DetailRowsContext and FileRowsContext each own a std::set<ItemPath> for the selection and for the cut paths, plus two sets of last names. These name sets let a row with no matching name skip building its path text. On every context rebuild, render copies s.selection, copies the clipboard paths when the mode is Cut, and loops over both to fill the name sets. set_context compares the sets element by element to decide whether cached row marks survive. I plan to put the paths and their names behind one shared, immutable MarkedItemsPtr in a new marked_items header. marked_selection and marked_cut can then hand back the previous context's object when the items are unchanged, so nothing is copied.

The pointer can now be null, and this is the edge case to handle. Every contains or holds_name call needs a null guard. same_marks_of should treat null and empty as equal, so a rebuild keeps the row marks. Outside Cut mode, cut_paths stays null rather than empty. The detail tests change to dereference the pointer and to expect a null cut_paths after a copy. A test should also confirm that the mark is still visible after a re-render.